The six array accessors on TIniF (ReadFloatArr/WriteFloatArr, ReadIntArr/WriteIntArr, ReadBoolArr/WriteBoolArr) each carry their own copy of the same logic: counting the elements, skipping when there are none, loading or updating the document, and building the Ident0 … Ident(n-1) key names. Only the parse or format step differs between them. Because the copies can drift apart, a fix to key naming or validation has to be made six times. I want that shared logic in one place, with behaviour and the public interface unchanged for callers.

Today every Read*Arr method computes n with elementCount(N, pArr.size()) and returns early when n is zero. It then loads the IniDocument once and loops over i, reading doc.readString(Section, Ident + std::to_string(i), "") and turning the text into a value or the Default. Every Write*Arr does the same count and early return, then calls requireSection(Section) and requireKey(Ident), and inside one update call writes Ident+i for each element. The six bodies differ only in the per-element conversion: parseDecimal with a float range check, parseInteger cast to int32, parseInteger compared with zero, and on the write side formatGeneral, std::to_string, or "1"/"0".

The need is plain duplication. The key-naming scheme, the zero-count shortcut, the validation order and the single load or update all repeat. I plan two private member templates next to update in the header. readArray takes Section, Ident, n and a callable take(i, text). writeArray takes Section, Ident, n and a callable text(i) that returns the string to store. Keeping them as member templates, like update already is, lets the lambdas capture format_ and the span directly and avoids std::function overhead. The public methods become one call each. The per-type conversion stays in the caller's lambda, so the float limit of 3.4028234663852886e38 and the decimalSeparator handling stay exactly where they were.

I also considered one generic template over the element type with parse and format traits. That would have to cover std::vector<bool>, whose proxy references differ from span element access, and the float range check, which no other type has. Two small helpers that deal only in text are simpler. I am also keeping elementCount at each call site rather than moving it into the helpers, because it needs pArr.size(), and vector<bool> and span expose different container types.

Edge cases to keep: when n is zero the functions still return before loading, and writes still return before requireSection or requireKey, so an empty write with a bad section name stays a no-op and does not throw. Reads still use one load for all elements, and writes still use one update, so a file that exists but cannot be read still fails the write without being overwritten. A missing key still reaches the parser as an empty string and so falls back to Default. The bool write lambda must return std::string explicitly. Otherwise the ternary yields const char*, which would still convert inside writeString, but an explicit type keeps the return type of text consistent across callers.

Nothing outside this class should need to change, since the public signatures are the same. The header has to declare both templates as private. Because they are defined only in this source file and used only here, instantiation stays local. A comment on the declarations should state the take/text contract, including that missing entries arrive as empty text.

Tests should pin down the existing behaviour. Round-trip each array type. Check that an out-of-range float, unparsable text and a missing index all produce Default. Check that a non-zero integer reads as true. Check that N smaller than the span limits how many elements are touched, and that N of zero touches neither the file nor the validation. Write with a comma decimal separator to confirm format_ still applies. Also confirm that keys are named Ident0, Ident1 and so on in the written file.